The cost driver and the suite each take exactly one application server. When several servers front the same database, there is no way to name the others so they are tried in turn when the first cannot be reached. Each program also splits HOST:PORT on its own, so a bracketed IPv6 address keeps its brackets in the host. Beyond that, the driver accepts a negative or very large --module-ativo. It also fails to notice an unwritable --record path until the run ends, when the whole recording is lost. I want --server to accept a comma-separated list (and the suite's INI to accept the same), with parsing that matches across programs, a bounded module code, and an early clear error for a bad record path.

Today parseHostPort takes the last colon, keeps everything before it as the host, and checks the port with parseInt against 1..65535. So "[::1]:5" gives host "[::1]". The suite's ParseServerAddress repeats the same rfind logic with QString. There are two copies with slightly different rules, and neither knows about lists. I'll route both through tk::ParseServerAddress and tk::ParseServerList and keep only thin wrappers. Brackets then get stripped, and both programs reject bad entries and duplicates in the same way. A bad list comes back with a reason such as "'h2' is not HOST:PORT" or "listed twice". I add that reason after a fixed "--server takes HOST:PORT[,HOST:PORT...]: " prefix.

The first entry in the list fills serverHost/serverPort, which keeps existing callers working. The rest go into a new alternateServers field on DriverOptions and host::Settings. Whatever actually connects has to learn to walk that list; I still need to look at that code. On the suite side the INI gains [Server] Address, and it wins over Host/Port. QSettings splits an unquoted comma value into a string list, so I join it back with commas before parsing. The usage text and header comments need updating too.

For --module-ativo I'll accept only 0..9999. An existing test passes -81 and checks it lands, so that test moves to 81, and new cases reject -81 and 10000. For the record path I want checkRecordPath to open the file in append mode. If that fails, it reports strerror(errno) in the message "cannot write the recording to PATH: …". If the file did not exist before the probe, the probe removes it afterwards, so nothing is left behind until the driver writes for real. A file that already existed is left as it was. The caller still has to invoke it before any work starts.

Tests should pin several things. A list with a space and an IPv6 entry, "a:1, [::1]:2,c:3", should give host a, port 1 and two alternates whose text() reads "[::1]:2" and "c:3". A bad entry and a repeated entry should each fail. parseHostPort("[::1]:5") should now give host "::1". A missing folder should fail the record check with the message, and a fine path should pass without leaving a file.